Saving and reopening slips does not work in the main window yet. The 登録 (save) command does nothing and its button is disabled. 白紙 (blank) does nothing. A slip in the file list cannot be opened, and a slip file passed on the command line is ignored. A new window shows no slip number. Answering yes to 保存しますか？ on exit saves nothing.

The window should let a user save a slip, blank it, and reopen it from the file list or as a program argument with every field intact. Opening a slip from an argument must not use up a slip number. Without this the program cannot keep any work.

Today `SpeedButton5Click` is a private stub that returns false. `confirmClose` sets the window's `closeAfterSave` bool and calls that stub, so the exit-with-save path does nothing useful. In `runCommand`, `MenuCommand::Blank` falls in with the unimplemented commands. `openArgumentSlip` is empty, and `fetchFirstSlipNumber` only sets `newNumber` without issuing a number. `buildToolbar` also disables the file, save, blank and paging buttons (`SpeedButton3`, 5, 11, 7 to 10) as features that do not exist yet.

The slip-file logic belongs with the slip commands, not inside the window: blanking, opening a related file (`HAKUSI_CALL`, `KANREN_YOMIKOMI`) and numbering (`BANGOU_CALL`). Those routines need the new-number flag and the close-after-save request, so I am replacing the two loose bools with one `SlipState` member that the window passes in alongside a `SlipHooks` value. That is cleaner than having the commands reach back into window fields. It also means `clearProgramState` and `confirmClose` now write `slipState.closeAfterSaveRequest`.

The window needs a `setSlipHeader` to match `slipHeader()`, because blanking and opening both produce a header value that has to go back into the controls. `SpeedButton5Click` moves to public, and `SpeedButton11Click`, `FileListBox1DblClick` and `pageThroughSlips` are added, so that tests and menu commands can drive them. `buildToolbar` stops disabling the buttons that now work, and `buildWindow` builds the slip-number menu. `openArgumentSlip` blanks first, loads the first argument, writes the header back, clears `TOTALKIN`, runs `Keisan()`, puts the cursor at cell (1,1) and takes `browsePosition` from the panel's selected file.

There are several edge cases. Opening a slip must restore its tax mode even when the window is currently in the other mode, and the total must come out the same as before saving. An item name containing a comma ("ボルト, M8") must survive the file format. The computed amount must reload as 3150 for 3 × 1050. The saved file name carries today's date, so a test cannot match it exactly. I will accept any name containing "【10023】見積.419". Opening a file from an argument must leave BANGO.INI unchanged. I still need to check how the constructor orders `fetchFirstSlipNumber` and `openArgumentSlip` so that no number is consumed on that path. On exit, the sequence is 終了します。, then 保存しますか？, then the folder question, then 終了します。 again once the save finishes, and the window ends hidden.

Shortcuts matter too. Ctrl+6 should reach the blank command from any field, but only while the window is visible. Once blank is wired into `runCommand`, it should also follow function-key reassignment through `MENU_ITEM`.

The tests cover the following. Save, blank and reopen from the file list: the "登録しました。" message, one file in `Panel1`, fields and grid cleared by blank, and every field restored on open with `browsePosition` at 0. Exit with yes to saving: the window hidden, one file written, and the last question 終了します。. A file argument: a fresh `TMIRAVO` shows the saved slip and BANGO.INI is unchanged. Ctrl+6: it asks only "白紙に戻します。" while visible, and does nothing after `hide()`. Moving F3 from the 登録 label to the 白紙 label: the tooltip "F-3" appears on the sixth label, and pressing F3 then asks the blank question.